When a name stored in the summary's names table holds a stray control byte, that byte goes onto the summary page as is. It can shift columns or act as a printer command. Such characters should print as blanks, the same way the other reports now treat them.

Right now `scan` decodes the name for each code with `text::fromWindows1252` and keeps it in `CodeSums::name`. Any byte below 0x20 survives that decoding. `TDosPrn::Say` is getting a fix that blanks control characters, and so is `TPrinter::CharSay`. But the summary still carries the raw character in its own sums until output. The ledger, the caixa term pages, the list pages and the history lookup are all switching to one shared helper in page_text.h for stored text that a page shows. I use that helper here too, rather than stripping characters locally, so every report decodes stored fields the same way. The `missing(...)` call keeps `fromWindows1252`, because it reports a code and is not page text.

A test should feed a name containing something like 0x07 or 0x0C. It should check that the stored name comes out with a blank in that spot and keeps the same length. It should also check that accented Windows-1252 letters still decode correctly.